When the AI bridge runs the Claude or Codex command-line tool and that tool hangs, we stop the tool after the timeout. Anything the tool started, such as a helper process it backgrounded, keeps running afterwards. Those leftover processes build up on the machine.

There is a second problem. Before the user's PATH, the bridge only looks in a fixed pair of folders, one of which is Homebrew-specific. Tools installed in ~/.local/bin or in the user's npm global folder are not found unless PATH already covers them.

A timed-out tool should take its children down with it. The bridge should also look in the user's own tool folders first.

Today `runShell` builds a `ChildProcess` request with the user environment and the timeout, then starts it. When the timeout fires, only the direct child is stopped. A tool script that backgrounds a helper and then execs a long sleep leaves that helper alive. The existing timeout test checks elapsed time and the error text, but nothing about descendants, so it never noticed. I'll set `ownProcessGroup` on the request so the tool runs as a group leader and stopping it reaches the whole group. I still need to check that `ChildProcess` really signals the group when that flag is set. Using the group is cheaper and more reliable than walking /proc to find descendants.

For the test, the fake claude starts `/bin/sleep 120` in the background, writes `$!` to a "helper" file in scratch, and then execs `/bin/sleep 60`. After the timed-out error with the usual "no answer after 0.3 seconds" text, I read the pid and wait up to 20 seconds for it to stop running. "Running" has to exclude zombies: `kill(pid, 0)` succeeds on an unreaped zombie, so the check also reads /proc/<pid>/stat. It finds the state letter two characters after the last ')' and treats 'Z' as dead. If /proc can't be read, `lastIndexOf` returns -1 and the check falls back to `kill` alone. If the helper survives, the test kills it with SIGKILL so a failure doesn't leak a two-minute sleep, and only then reports. The old QElapsedTimer assertion goes away; the error kind and message already show the tool was stopped.

For the search path, the hard-coded "/opt/homebrew/bin:/usr/local/bin" becomes an optional override. When the override is unset, `searchPathPrefix()` computes the default on each call: $HOME/.local/bin, then /usr/local/bin, then npm's global bin if a prefix can be found, with duplicates removed. I compute it lazily because HOME and the npm settings can change, and the test changes them. The npm prefix comes from NPM_CONFIG_PREFIX or npm_config_prefix, or else from a `prefix =` line in ~/.npmrc. Running `npm config get prefix` would mean paying for a Node start on every lookup.

The edge cases are quoted values, a leading "~/", "${HOME}", and relative paths. Relative paths are rejected. The ~/.npmrc read is capped at 64 KiB, and a line only counts if the trimmed key before '=' is exactly "prefix". Comment lines starting with ';' therefore don't match.

`setSearchPathPrefix` now takes `std::optional<QString>`. The fixture's TearDown resets it to `std::nullopt` rather than restoring the old Homebrew string, and callers elsewhere probably need a look too.

The new test isolates HOME in a temp folder and clears both npm variables. An executable at .local/bin/claude must win `which`, and `userEnv()`'s PATH must be .local/bin, then /usr/local/bin, then the test's empty "nowhere" folder. After adding an .npmrc with `prefix = ~/npm-global`, the prefix gains npm-global/bin and `which("codex")` finds the tool there. Setting NPM_CONFIG_PREFIX must take precedence over the file, and "homebrew" must no longer appear anywhere. Finally the test restores HOME and the npm variables.